Opening a database writes its application id on every open, even when the file is already marked as ours. That write is needless, and it means a plain open modifies the file each time. Only an unmarked database should be written on opening.

Right now `Database::open` ends by running `PRAGMA application_id = kApplicationId` unconditionally once `isOurs` accepts the file. `isOurs` already reads the pragma itself, but it returns only a bool, so `open` can't tell a freshly accepted unmarked file (id 0, matched by its tables) from one that already carries `kApplicationId`. It therefore always writes. I'll split the read out of `isOurs` into a small helper that returns the id, with -1 when the query fails or returns no row. `isOurs` keeps its logic unchanged. `open` then writes only when the id differs from `kApplicationId`. A failed read yields -1, which still triggers the write, so behaviour falls back to today's.

Re-querying costs one extra pragma read. I prefer that over widening `isOurs` to return the id, because that would muddy its contract. Tests should pin down that an already-marked file is not modified on open, perhaps by checking its mtime or `PRAGMA data_version`. They should also check that an unmarked file whose tables match still ends up carrying `kApplicationId`.